When a name field is turned to 270 in the properties panel, the alignment list keeps showing whatever was chosen upright (Left or Right) and stays open to further choices. Opening the saved file shows it as "Middle" greyed out, and saving that again gives different bytes from the first save. The panel should show a turned name the way opening its file shows it: "Middle", greyed, at the moment it is turned. The file saved, reopened and saved again should then be identical. Turning the name upright again should offer the list once more.

Today the turned-name rule lives only in `showComponentProperties`. When the current part is `PartName` and `(part->flags & 0x0F) > 1`, it sets `part->Black_Print = 0`. It skips the branch that enables `BarcodeFormatList` and sets its index. `onDirectCurrentIndexChanged` does nothing of the kind. It updates the direction and calls `labelScene()->updateComponentItems()`, so turning a name to 270 leaves the record's alignment at 1 or 2 and the list as it was. What the file keeps for a turned name reads back as Middle. So the first save and the reopened state disagree, and the bytes change on the second save.

The cause is that the alignment is made consistent only when the panel is refilled, not when the direction changes. My fix is one small routine, `showNameAlignment(TPart &)`, called from both places. It returns unless `m_curPartName` is `PartName`. It computes upright as `(flags & 0x0F) <= 1`. When the name is turned, it zeroes `Black_Print`. It then sets the list to `Black_Print` and enables the list only when upright. I hold a `QSignalBlocker` on the list while doing this. Otherwise `setCurrentIndex` would fire the list's own change handler and write back into the record in the middle of the update.

I could instead normalise only when writing the file. But then the panel would still show Left while Middle is saved, which is the mismatch I want gone. I could also leave the list enabled and ignore its choice while turned, but a greyed list says plainly that nothing can be chosen. Disabling it also means keyboard and wheel input reach nothing.

Edge cases follow. Turning back upright enables the list on whatever the record holds, which is now 0, so the earlier upright choice is not restored; that matches what reopening the file would give. Turning must not move the name: only the alignment should change, and `x` and `y` stay put. The routine must do nothing for other parts, since their list means a barcode format.

The test should run both `.qlx` and `.scr`, each starting from Middle, Left and Right. After turning to 270 it should check that `Black_Print` is 0, that the list is disabled and reads "Middle", and that x and y are unchanged. It should send a Down key and a wheel event to the list and confirm nothing changes. Then it should save, open the file, see the same greyed Middle, and get identical bytes from a second save. Finally it should turn the name to 0 and check that the list is enabled at the record's `Black_Print`.